When Alt+Space opens the overlay's system popup, letting go of those keys breaks things. Releasing Alt toggles the menu strip, which closes the popup at once. Releasing Space reaches the game as a key the player never meant for it. The popup should stay open and the game should get neither release.

Right now overlayShowSystemMenu only records the labels, sets systemShown and systemOpenRequest, and asks for a redraw. Only keys whose press went to the overlay are marked in keyTaken. Alt and Space were pressed before the popup existed, so they are not marked. Their releases then follow the normal path: Alt's release shows or hides the strip, and that closes the popup, while Space's release is passed on to the game. I need to know which keys are physically down at the moment the popup opens.

For that I'll keep a keyDown table in OverlayState. overlayFeed updates it from every key message, treating WM_KEYDOWN and WM_SYSKEYDOWN as down. When the popup opens, I mark VK_MENU and VK_SPACE as taken, but only if each is still down. A key that was already released must not be marked, or a later unrelated press would be swallowed.

That needs the keycodes header here, plus a header comment saying that those releases belong to the popup. A desktop test should press Alt+Space with the window manager's own binding for it removed. It should then check that the popup stays open and that the game's title names no Alt or Space key.